The ZIP and 7z archive loaders each end with their own copy of the same final check: is the ROM still in its recorded byte order, and if so, hand over the buffer. Two copies can drift apart. Both archive formats should apply one shared, identical final check and error message.

Right now loadRom and loadArchivedRom both finish the same way after the size check. If entry.fileSize is under 4, or byteOrderCode of the buffer differs from entry.byteOrder, they show "ROM Byte Order Error: Changed Unexpectedly!" and return false. Otherwise they move the buffer into image and return true. The text is duplicated word for word. Since one is the ZIP path and the other the 7z path, a later change to one could quietly miss the other. I'll pull the check into archive_files next to refusedToReplace and the other shared helpers. The header needs kestrin/engine/reorder.h for the types in the helper's declaration; byteOrderCode is only called in its body.

The helper takes the read buffer by non-const reference so it can move it into image only on success. On failure, image stays untouched. The size guard must still run before byteOrderCode reads the first bytes. A test should feed each loader a short file and a wrong-order file, expect the same message and false with image unchanged, and check that a good file still ends up in image.